The output redirector is slow with a talkative child. Today the reader thread asks the main thread to read each chunk and run the handler on it, and it waits for that round trip before it looks at the pipes again. A main thread busy painting or probing therefore throttles the read side chunk by chunk, and every chunk costs a cross-thread wait. The reader should read on its own and hand finished chunks over, so that reading and handling overlap. Handlers must still run on the redirector's thread, in order and never overlapping, and still run inside modal loops. The end notice must come only after the last chunk. A main thread that falls far behind should still hold the child back, the way a full pipe does.

Today readerLoop waits on the pipes. For every chunk, drainPipe calls readChunk, which posts a lambda to the main thread with QMetaObject::invokeMethod and then blocks on callMutex/callDone until turnDone is set. The lambda reads into the one shared job->buffer (kPipeSize bytes) and calls OnStdOut or OnStdErr, then reports back a Turn. Whether the read was full, whether the handler failed, and whether the job was cancelled all come back through that Turn. The design keeps the buffer on a single thread. But every chunk is a full round trip, and the reader sits idle while the handler runs.

My plan is to invert the flow. The reader reads into a fresh QByteArray of its own, sized from pendingBytes and capped at kPipeSize, and truncates it to what arrived. It pushes the chunk onto a deque under queueMutex together with its stream. Ownership passes whole, so no buffer is shared. Only the push that flips deliveryPosted from false posts a delivery call; that one call takes everything queued until it runs, which avoids flooding the event queue. I considered keeping one shared buffer and double-buffering instead. Per-chunk buffers are simpler, and the cap keeps memory bounded.

For backpressure, I'll track queuedBytes, which counts bytes read but not yet handled and is decremented only after each handler returns. Before each read, the reader waits on roomFreed while queuedBytes is at least kMostQueued, which is four pipe sizes. It stops waiting early on cancellation or a handler failure. This is what lets a slow main thread stall the child instead of letting memory grow without limit.

deliverChunks is where re-entrancy matters. A handler may spin a nested event loop, and that loop can run another posted delivery. A `delivering` flag makes the inner call return at once. The outer loop keeps swapping the queue until it finds it empty, so order is kept and handlers never overlap. After each handler it checks cancelled, because the handler may have destroyed the redirector; in that case it clears delivering and returns without touching anything more. A handler exception sets handlerError and handlerFailed under the mutex. It also notifies roomFreed and signals wake so the reader leaves its wait. The reader loop then exits on handlerFailed, and the chunks left in the queue are skipped. Because handlerError is now written on the main thread and read on the reader thread, the reader must take it under queueMutex.

The end notice needs similar care. ProcessTerminated can arrive while a delivery sits in a nested loop, so in that case it sets endPending and returns, and the outer deliverChunks calls ProcessTerminated once it finishes. Otherwise ProcessTerminated first drains the remaining chunks itself. If that drain was cancelled or left an end pending, it stops. Only then does it join the thread and report. The destructor now takes queueMutex and notifies roomFreed instead of callDone, so a reader blocked on a full queue sees the cancellation. Execute no longer preallocates job->buffer. The header loses Turn and readChunk, gains queueChunk and deliverChunks, and its description of the design needs rewriting to match.

Tests should pin down several things. Every byte arrives in order, per stream, across many chunks. A handler that runs a nested event loop receives no overlapping calls, and the end notice still comes after its last chunk. A handler that throws ends the job with its message and kills the child. Destroying the redirector from inside a handler must not crash. A blocked handler holds the child back rather than letting the queue grow past the limit.